The comment on slot_take_edit documents only the empty-ring case. Shared memory can hold corrupt read and write indices, and its ring entries come unchecked. Callers need to know how bad indices are handled, that an entry's id and kind must be validated, and that the call is lock-free.

Today the header comment on slot_take_edit says only that it takes the oldest queued event, advances the read index, returns false when the ring is empty, and is called by the slot's owner on the audio thread or in the owner's flush. The ring lives in the shared segment: edit_read and edit_write are free-running uint32 values that any attached process can scribble over. So the contract has to say what happens when the pair cannot describe a real queue. That means more than 256 queued, or fewer than 0 queued, computed as a signed difference. In that case the consumer resynchronises to an empty ring and returns false, and it does not read garbage or loop.

It also matters that an entry's id and kind arrive unchecked. Callers must map the id through param_index_of_id and skip kinds other than EDIT_KIND_VALUE, EDIT_KIND_BEGIN and EDIT_KIND_END. I want the audio-thread guarantee stated plainly as well: no lock and no system call.

The implementation probably needs checking against this wording. Tests should cover a write index running 257 ahead, a write index behind the read index, and an out-of-range kind.